In the options dialog, clicking the confirm or restore button always says the settings were saved, even when the settings file cannot be written, for example because another program holds it open. The user believes the change stuck and finds it gone later. The dialog should report success only when the file really holds the new prefix, suffix and letter case. Otherwise it should show a warning that names the file. The settings should also be written as a whole or not at all. Separately, pressing Enter on the about or help pages should not confirm the settings.

Right now FlatButton_ConfigClick writes LSign, RSign and LowerOrUpper with three separate WriteSetting calls and ignores what they return. It then shows "设置成功!" in every case, and the comment says so openly. FlatButton_RestoreClick does the same with empty values and "lower". If the file is locked, nothing lands on disk, yet the user is told it did. Because each key is written on its own, a failure partway through could also leave the file half-updated, for instance a new prefix with the old suffix.

The settings module now has WriteSettings, which takes a list of ProfileEntry and replaces the file in one step. According to its header, either every entry is stored or the file stays as it was. I'll switch both handlers to a single WriteSettings call with all three entries and keep its result. I could instead AND together the three WriteSetting results, but that still leaves partial writes possible. A single batch gives one honest answer. The success and failure display is the same for both buttons, so I'll put it in a small member, TellSaved. It shows the existing information box when the write worked, and otherwise calls WarnNotSaved with "设置", which shows a warning naming SettingsFilePath(). The in-memory state still updates on failure: SetCodeLetterCase, the cleared edits and ClickFirstSwatch all run. The test expects the typed prefix, suffix and case to stay on screen after a failed write, so the user keeps what they typed.

HandleDialogCommand turns IDOK into a press of Restore or Confirm depending on focus, and it does that on every page. On the about or help page, Enter would save whatever sits on the hidden settings page. I'll return true early whenever PageControl_Option.ActivePageIndex() is not kOptionsPage. The key is still handled, so the dialog neither closes nor confirms.

The tests should cover three things. With the file held open with no sharing, the file is unchanged, exactly one box appears, it has MB_ICONWARNING | MB_OK, and its text contains the file path. Pressing Enter on kAboutPage and kHelpPage shows no box and leaves LSign empty. Prefixes and suffixes with quotes, spaces and non-ASCII characters read back exactly and show up around the code in Edit_GetColor. The batch write may quote or store these differently, so that round trip is worth pinning down.